The atomic-file tests say the same thing several times. One test checks that a file's content is replaced, another that a missing file is created, and a separate streamed-write test repeats the whole list of failure cases already covered for whole writes. The suite is slower to read and to keep in step with the code than it needs to be. I want fewer, denser tests that still pin down the same promises: the old file survives every failure or wrong size, no temporary file is left behind, and a write that may only touch an existing file never creates one.

Right now four tests overlap. ReplacesTheContentAndLeavesNoTemporaryFile overwrites a long old content with "new" and checks that no temporary file remains. CreatesAMissingFileUnlessOnlyAnExistingOneMayBeWritten checks the TargetMissing refusal, then a create with a small binary string, then an ExistingOnly write of an empty string. EveryFailingStageKeepsTheOldFileAndRemovesTheTemporary covers the injected Create, Write, Flush and Replace faults for WriteFileAtomically. StreamedAtomicFile's ContentShortOfItsSizeOverItOrAbandonedKeepsTheOldFile then runs the same old-file-survives and no-temporary checks again for StreamFileAtomically: short, over, abandoned, and write and flush faults.

I can merge the first two tests into one. The create step can write binary content that is also longer than what follows: "old", a NUL, \x01, then " and longer" and the literal's closing NUL, 17 bytes in all. The later ExistingOnly write of "" then also checks that a replace cuts old, longer content, which is what the first test was for. I move the TemporaryPathFor check to the end. A leftover from any earlier step would still be there at that point, so one check covers the whole sequence.

The failure tests merge the same way. Each case gets a name for SCOPED_TRACE and an optional ContentWriter. When the writer is null, the case calls WriteFileAtomically with "12345". Otherwise it calls StreamFileAtomically with a declared size of 5. The putting helper moves into this test. I choose the five-byte content so the streamed short case ("1234"), the over case ("1234567") and the abandoned case (the right bytes, but the writer returns false) all line up with the whole-write cases. Every case now runs with AtomicWriteMode::ExistingOnly instead of CreateOrReplace. The target always exists because WriteBytes puts "the old scene" there first, so the mode doesn't change the expected status. It also means the ExistingOnly path gets exercised under every fault, not only the create/replace path.

One thing leaves with the streamed test: the check that StreamFileAtomically with ExistingOnly on an absent file returns TargetMissing and creates nothing. The merged test still checks this for WriteFileAtomically, and the file-stream tests elsewhere now check that opening a missing file with TruncateExisting fails and creates nothing. I still need to confirm that the streamed entry point goes through the same missing-target check, or else keep one line for it. I don't want to lose that promise just to make the table tidier.

Edge cases to keep in mind: the abandoned case must fail even though the byte count is right, so the writer's return value has to matter on its own. The streamed write and flush faults need the exact size, so the failure comes from the fault and not from a size mismatch. Each of these must leave "the old scene" in place and no temporary file. The Create and Replace faults stay whole-write only, as before. The expected statuses don't change: WriteFailed everywhere except Replace, which gives ReplaceFailed.

After this, the streamed group keeps only the test that pieces of any size land whole and in order. Together, the tests should pin down three things. First, create, replace and truncate to empty all work, including binary content with NUL bytes. Second, ExistingOnly refuses a missing target and leaves nothing behind. Third, every failure stage and every wrong size, whole or streamed, leaves the old file untouched and removes the temporary.